Rendering to an output path that already exists should replace the old file completely, whatever the platform. Today on some systems the final rename step refuses to overwrite an existing file, so a second render to the same path fails with an error.

WriteFile writes the bytes to a temporary file, closes it, and then calls std::rename to move it onto the target path. The C standard leaves it up to the implementation whether std::rename replaces an existing destination. On Windows it does not, so rendering twice to the same file fails and prints "cannot write". I am switching to std::filesystem::rename, which is specified to replace an existing regular file. I use the error_code overload so it never throws, and I only attempt the rename when the write and close both succeeded. The error message has to take its reason from the error_code when the rename is what failed, because errno is not the source there. Otherwise it keeps the strerror path. The temporary file is still removed on failure.

The test renders the long brownish/white noise to a path and then renders Alarm Beep to that same path. It checks that the file is exactly 44 bytes of header plus 33200 bytes of data, so nothing is left over from the longer file. It also checks that the folder holds only one entry, which shows no temporary file was left behind.